The media preview dialog decides for itself where a video's sound plays and which services it uses. It does this by reaching a process-wide services object. That object cannot be given by the dialog's owner, and a test cannot hand in its own. The previewer should take the services from whoever opens it, as the other builder dialogs are meant to, so that a test can supply them and no global lookup remains.

Today CMediaPreviewDlg::Preview takes only the media and a parent. PrepareVideo builds the CPlayerWnd with DialogSoundOutput(), which reads Services().dialog_sound_output and falls back to SoundOutput::Process(). The dialog therefore depends on a process-wide pointer. The services header now says that no such pointer should exist: the application object owns the services and passes them down through constructors. DialogSoundOutput, PreviewMedia and LoadHtmlFile are gaining a services parameter, so the preview needs one too.

I'll have Preview take a BuilderServices& and resolve the output once with DialogSoundOutput(services). I'll hand that to the constructor, which stores it as output_, and PrepareVideo will give it to the player. I pass the resolved SoundOutput* rather than the whole services object because the dialog needs only the output. It also lets a test build the dialog straight on a fake output. The Process() fallback is still there when services carry no output. The Flash path doesn't use the output.

Callers must change as well. PreviewMedia now passes services to the previewer, so the MediaPreviewer type probably needs the new signature. The media object dialog and sequence dialog now take services and pass them to their testers. A test should check that a previewed video's sound goes to the given output, not to the process one.